Status and operation codes for Btrieve calls are defined in two places. The repair code uses one set of names, and the engine layer exposes another. Having two sources for the same numeric codes invites drift: if one copy changes or gains a code, the comparisons in the repair and journal logic could silently disagree with what the engine returns. The repair code should use the single definition the engine provides, and its behaviour should stay exactly the same.

The journal merge loop walks memo records with `memo.First()` and interleaves them with journal entries from `journal.Next`. It keeps going while the step status is success or an entry remains. It bails out on any status other than success or end-of-file and reports a damaged journal with `kJournalDamaged`. At the end it returns end-of-file as its normal finish. Those comparisons use the `kStatus...` names from the Btrieve operation-codes header. The engine's wbtrv32 header defines the same codes as `WBT_STATUS_...`, so I'll include that header and switch each comparison and the final return to those names. I'll leave `kJournalDamaged` alone because it is the repair layer's own code.

The same swap is needed everywhere the old header is used: file identity, guarded call's status policy, the journaled run, and the repair pass, which also uses the operation constants. Only names change, provided the two headers give equal values, and that is worth confirming. Callers compare the merge result against end-of-file, so a test should pin that a full merge still returns exactly that value and that a damaged journal still yields `kJournalDamaged`.